Scripted or unattended runs against an application server cannot log in today: there is no way to give the operator's password short of typing it. There is also no way to talk TLS to the server. Both should be settable from the config file and the command line (--password-file, --server-ca).

Today HostConfig carries the context, the package folders and the screen map. ApplySetting knows operator, branch, fixed_branch, the processing dates, server, database, packages and screen.CODE. Nothing names a password source or a trust file. I read the password from a file, never from an inline value: a password passed as an argument probably ends up in process listings and shell history. So HostConfig gets an optional passwordFile, and the password is the file's first line. server_ca needs no new HostConfig member. It sets serverTrustFile on the context, next to server and database.

Both keys refuse an empty value with a reason, the same way packages and database do. They also need --password-file and --server-ca options, lines in the usage text, and an updated comment on ApplySetting. Reading the file itself, and what happens when it is missing or empty, is for the login code and still needs a look. Tests should pin that a path is accepted and that an empty value is refused for each key.